Radio buttons are not covered by the high-density picture test, unlike buttons, check boxes, tab bars and the other themed controls. A radio button picture has a transparent key colour taken from its bottom-left pixel, so a mistake in how that key is read or applied under a 2x picture could go unnoticed. The test should show that a themed radio button draws from the double-density picture at 2x, with its keyed pixels treated correctly.

The test writes a fixture theme named "dense". Each picture is built by picture(key, size), which gives an image filled with one colour for single density and a double-size image filled with the other. It then checks, for each control in a table, that the middle of a picture drawn at a known point has the colour of the right density. The check box entry resizes the box to 20×20 and samples at (6, 9). Radio buttons have no entry in the table.

A plain picture would not exercise the radio button path well, because its transparent colour comes from the bottom-left pixel of each frame. I therefore want a helper that builds on picture() and, in both the 1x and 2x images, sets the bottom-left pixel of every frame to white. It steps x by width / frames along the bottom row. With a width of 52 and 4 frames, the 1x step is 13 and the 2x step is 26, so the white pixels land exactly on frame starts. The sampled middle still shows the density's colour, which tells us the key did not blank out the face. If the code took the key from a pixel of the wrong size, it would probably key out the wrong colour and the sample would fail.

I register the radio picture at the same 52×13 size as the check box, with 4 frames. I add a "radio button" case that mirrors the check box: it creates TkavRadioButton, resizes it to 20×20 and samples at (6, 9). Whether TkavRadioButton already reads its picture at 2x still needs a look in the control's code.